The help window opens wherever it last was, or wherever the window system puts it. That can be far from the window it explains, or partly off screen so the title bar can't be grabbed. From any window, help should open beside that window, at the same top, wholly on screen.

Right now QtHelp::Show makes the help window a child of the active modal widget. When the parent changes, it saves and restores the old geometry. Nothing ties the position to the window being explained or keeps it on screen. I want to place it only when it is not already visible, so a window the user has moved stays where it is. The anchor is the modal owner, else the active window. The help goes to the anchor's right, else its left, else over it. It takes the anchor's frame top. I bound its size by the screen's available geometry less the frame, then clamp it so the whole frame, title bar included, fits. A never-shown window has no frame, so I borrow the anchor's frame margins. With no anchor, I place it beside the centre of the primary screen, its top at the centre.

A test should open an application-modal dialog near the top-left, then show a topic. It should check two things: the help's frame lies within its screen's available geometry, and its frame top equals the dialog's frame top.